When a save made by the editor or by korvane-convert is killed midway, for example by a kill or a power loss, the file it was writing can be left holding a mixture of old and new contents. The only copy of the old contents then sits in a hidden backup file, and nothing ever tells the user it exists. Running korvane-convert on such an input or output should say so once per copy, naming it, and then carry on as usual. Separately, two outputs that reach one file through a dangling symbolic link should be caught as the same file.

Today `run` goes straight to `toHtml` or `toText`. Suppose an earlier in-place write of INPUT, of the output, or of the title output was interrupted. The backup that write made keeps the only good old contents, and its name has the backup form rather than the temporary form, so no clean-up ever removes it. Nobody learns of it. The platform layer is gaining `findInterruptedBackups(path)`, which returns the copies whose writer died. The editor's open path already uses it to ask the user, and this command-line tool should at least report the copies. I'll call it before dispatching. The shell user decides what to do, so I only name each copy on stderr and continue. I won't stop the run and I won't restore anything.

Each of `args.input`, `args.output` and `args.titleOutput` is optional, and "-" means a standard stream that has no backups, so I skip both of those cases. Two of these names can lead to the same file: an output equal to the input, or a link to it. So I keep a list of copies already reported and mention each one only once. A linear `std::find` over a vector is enough for at most three names. That needs `<algorithm>`.

`sameFile` is a separate gap. First it tries `std::filesystem::equivalent`, which fails when a file does not exist yet. Then it falls back to comparing `weakly_canonical` of absolute paths. `weakly_canonical` does not follow a symlink whose target is missing, yet `writeFileAtomically` writes through a dangling link and creates its target. So `-o link` with `--title-output target`, where `link` points at the not-yet-existing `target`, slips past the check, and the second write wipes out the first. I'll first resolve each name to the end of its link chain with the platform's `resolveLinkChain`. When resolution fails, I fall back to the name itself so the old behaviour stays. Only after that do I canonicalize.

Tests should cover a few things. A leftover backup beside INPUT produces exactly one stderr line that names it, and the conversion still succeeds. The same file given as both input and output is reported once. A dangling link as one output and its target as the other is rejected as the same file. Paths of "-" produce no report.